When a lumarc command runs out of memory, the tool aborts instead of reporting it. It should print a short message in the system's own words for the error, naming the command, and exit with a usage-class status. Separately, the usage text for export should mention that it refuses to overwrite a project file unless forced.

Right now `run` looks the command name up in `commands()` and returns whatever the handler returns. An exception that escapes the handler is not caught there. A `std::bad_alloc` from an allocation deep inside a command therefore unwinds out and probably ends the process abnormally, with no message the user can act on. Elsewhere, memory exhaustion is being turned into errors carrying `ENOMEM` with the `strerror` text. So the top-level dispatcher should do the same rather than inventing its own wording. I wrap the handler call in a try, catch `std::bad_alloc` only, and print "lumarc: NAME: " followed by `strerror(ENOMEM)` converted with `fromLocal8Bit`. Then I return `kExitUsage`, matching how the build command treats resource exhaustion. I don't catch everything, because other exceptions are real bugs. This needs `<new>`, `<cerrno>` and `<cstring>`.

The help summary line for export also gains a note about `--force` overwriting a project file, which matches the new export behaviour. A test could make a handler throw `bad_alloc`, then check the stderr text and the exit code.